When a controller's reply fills the 75-byte bound without any line end, the link currently accepts the first 75 bytes as a whole reply. The rest then arrives as the next reply, which puts every later exchange out of step. Such a reply should instead count as a failed wait with its own reason. The port should be closed so that the leftover bytes are never mistaken for a fresh answer.

Right now ReceiveFromQXR(kReplyLength, 1) succeeds on a 102-byte "LONG" answer. It hands back 75 'A's, and the next call then returns the remaining 25 'A's plus CR LF as if they were a new reply. In most exchanges that is wrong: a reply that hits its bound with no LF or ETX is not an answer. The only place a cut piece is legitimate is a long program line, and receiveProgramLine will get its own piece-aware receive for that. So in the general path I want an unended reply to fail the wait, record WaitEnd::kUnended, leave reply() empty and close the port, in the same way noise or a refusal is handled.

The test should pin down four things: the false return, lastWait() being kUnended, the empty reply, and the closed port. It should then reopen the port and check that the following request, where the caller asks for 1000 bytes and gets at most 255, still works unchanged. Detect and the emulator tests expect the new unended message and wait end too.